The Explorer context-menu command points at its icon as "vorn.exe,-1", meaning icon group 1 inside the executable. Nothing checks that the built program carries that icon. If it goes missing, the menu entry silently shows no icon. We want a check that the product icon is really there under that identifier.

The shell registration gives Explorer an icon reference of the form "...\\vorn.exe,-1". The negative index means resource identifier 1, not the first icon by position. So the executable has to hold an RT_GROUP_ICON with that exact identifier. The resource script probably needs a look to confirm the icon is declared with ID 1. The existing registration tests cover keys and the library beside the program, but nothing confirms that the executable holds what the registry points at.

I'll add a test that loads vorn_exe() as a datafile and image resource, so that none of its code runs. The test asserts that FindResourceW finds group 1. Then it loads a 32x32 icon through LoadImageW and checks that the icon is usable, not just that the group exists. IconHandle frees the icon inside its own scope, and FreeLibrary runs after that. If the load fails, GetLastError goes into the failure message.